The test host item cannot model a host that calls back into the driver while the item's last reference is being released. The tests need to reproduce that re-entry, so that the driver's handling of an item being released during that call can be exercised.

The fake host item derives from CountedFake<IKibItem> and already has hooks: onComplete runs after a completion is recorded, and onAddChild shapes AddChild. Release, however, is inherited unchanged, so a test has no way to act at the moment the driver drops its reference. A real host may purge tasks or run the driver from that point, and the driver can be inside DeliverCompletions or DropPending when it happens.

I will override Release with a call to the base. I run an optional onRelease callback only after the base has returned, so the reference count is already settled when the test code runs. Then I return the base's count. It must call back on every release, not only the last, so the test itself decides when to act by checking the count or its own state. If the callback is not set, Release behaves exactly as it did before. A test should add a task, have onRelease purge the item or call RunTasks, and check that the completions are still delivered in the right order and that none arrives twice.